A `/ban -k` whose kick reason is very long gets the whole connection dropped. The server answers "Request too long" and closes the link. This happens when the KICK is sent right away, and also when it is sent later after a USERHOST reply resolves an unknown nick. The KICK line should be shortened to what the server will pass on. It must never be cut in the middle of a multi-byte letter such as Turkish "ş". Short reasons must still go out unchanged. The list commands have the same mid-letter cutting problem with long network names and info fields.

Today `cmd_ban` builds "KICK channel nick :message" and hands it straight to `irc_send_line`. When the ban target is a nick we don't know, the USERHOST completion in `complete` does the same with `r.text1`. Neither path limits length. A 300-letter reason in two-byte UTF-8 is about 600 bytes, which is more than one protocol line, so the server refuses it and closes the link. The code already has a fitting helper used for chat, `chat_fit_line(text, conn)`. It probably accounts for the `:nick!user@host ` prefix the server adds when relaying, and the connection's own address is what makes that prefix computable. I'll wrap both KICK constructions in it and append the "\n" afterwards, so the newline isn't counted as cuttable text.

I could have put a blunt byte cap on the reason. That ignores the variable prefix length and can split a letter, so reusing the chat fitter is the better choice: it already knows the server's limit and presumably cuts on UTF-8 boundaries. The same mid-letter problem shows up where fields are truncated with a plain `substr(0, kMediumText)`, `kShortText` or `resize`: in `args_from`, in the network name inside `list_command`, in the address, levels and info fields of `users_add_levels`, and in the address of `users_remove`. For these I'll switch to `utf8_cut_length(s, limit)` so the cut lands before a partial sequence. That can make a field one byte shorter than the limit, which is acceptable.

Edge cases I need to handle: the reason starts one byte in (the "x" prefix), so the limit can fall inside a letter at either parity. The kick nick is taken from a full `nick!user@host` mask, giving "KICK #c bob :x". And the deferred path only runs after the 302 reply, and only when the nick is still on the channel's nicklist.

The test should cover all three routes: direct nick, mask-derived nick, and USERHOST-deferred. For each it should check that two lines go out (MODE, then KICK), that the KICK keeps its expected head, and that it ends in a newline. It should check that ":me!~u@h.example " plus the line fits within 511 bytes, and that the line is still long (over 400 bytes), so we know it was cut rather than emptied. It should also confirm that `utf8_whole_length` equals the byte length, so no letter is split. Finally, a short reason must arrive whole. A companion test should check that the user-list fields stay well-formed UTF-8 and land within one byte of their limits.